When something finishes in the app, such as copying a link, exporting devices or a scan failing, the outcome only shows up as status text. Screen reader users on Linux never hear it. Outcomes should be spoken as they happen, including two in a row. This has to work with Qt 6.4's AT-SPI bridge, which does not forward alert or announcement events. Each window should also not collect a new hidden widget every time something is announced. There should be a test that catches it if this stops working.

Today an outcome is written to the status line with setStatus, for example the exported-devices message in Controller::exportDevices. Nothing signals assistive technology that new text has appeared, so a screen reader stays silent unless the user goes looking for the status. From the comment I'm about to write, Qt 6.4 passes no alert or announcement event through to AT-SPI. Raising one of those would do nothing on Linux. What the bridge does forward is an ObjectShow for an object whose role is Notification, and screen readers read such a notification aloud along with its name.

So I'm adding a small announce(widget, text) helper in a new announcer header. It shows a Notification-role object carrying the text. Each call has to produce a fresh show with the new name, so repeated messages are both spoken. The notification should be one per window and reused, not created per call, or windows fill up with children over time. Callers such as exportDevices then call announce(statusLine, statusLine->text()) right after setting the status. The scan paths that now route through showScanStatus probably want the same, but they still need a look.

The test shows a window holding only a "Copy link" button and installs an update handler through QAccessible::installUpdateHandler. It records each event's type, role and name, then calls announce twice with different texts. It asserts that the ObjectShow events with Notification role carry exactly those two names, in order. It also checks that the window ends with exactly two children, the button and one reused notification. The handler must be uninstalled afterwards so later tests aren't affected.